The tree-level setup and node-loading methods of the light manager, and the matching ones on lights, cameras and the effect manager, use capitalised names, unlike neighbouring helpers such as addLight and findEntry. Bring them to the lower-camel-case style so naming is consistent, with no change in behaviour.

In the light manager, SetupFromFile reads the level and hands it to SetupFromTree, which loads the lights and prints the summary. addLight calls LoadFromNode on each new light with the keys found by entryKeys. These names sit beside lower-camel helpers like addLight, entryKeys and setupSummary. Krovane_Light and Krovane_Camera declare LoadFromNode, and the effect manager has SetupFromTree, UseEntry and ReloadFile with the same capitalisation. I am renaming only these to setupFromTree, loadFromNode, useEntry and reloadFile. SetupFromFile, LoadLights and LoadFromTree keep their names.

A pure rename is the smallest step. It needs no forwarding aliases, because every caller moves with it. That covers LoadFromTree in the light and camera sources, addCamera, FindEffect's call to useEntry, and loadStages, which calls setupFromTree on lights and effects. The headers and the header comment that mentions reloadFile must match too. Whatever watches files and calls the reload method probably needs updating, so I will search the project for the old names. Nothing in behaviour changes, so the existing tests only need their call sites renamed and should still pass. The build itself is the main check that no old name is left.